The school-list read benchmarks report only the read's peak memory as read_MB. Without the size of the file and of the XML it holds, that figure can't be judged. Each list should also report the file's size, the size of its sheet and shared-string XML, and how the read's peak compares to that XML.

Today SetCounters takes only the Figures and sets rows, rows_computed, computed_share, refused, and read_MB, which is f.peak divided by 1 << 20. Nothing ties that peak to the workbook's size. A memory number taken alone says little about whether the reader scales sensibly with the XML it has to parse. The list_bench helper SetReadCounters probably already reports file_MB, xml_MB, read_MB and xml_ratio for other benches. So I'll have SetCounters call it with the path, the XML byte count and f.peak, and drop its own read_MB line. That keeps the counter names and math the same across suites instead of copying them here.

The XML byte count has to come from somewhere. Workbook::Write already builds each sheet's XML and the shared strings, so it can return their summed sizes. Measure then keeps that value and passes it along with the path. The uncompressed XML is the right baseline because the zip size hides how much the reader actually parses. The header comment listing the counters needs updating as well. A test should check that xml_MB matches the returned bytes and that read_MB keeps its old value.